Bring this source file in line with the project's formatting style. The helper predicates are crammed onto single lines, and the filter in callCharacters wraps its body onto a separate line. Formatting should be consistent so real changes stand out in review. Behaviour must not change.

The file is out of step with the formatter's settings. isLetter and isDigit each sit on one line with their braces and return inline. The condition in callCharacters, meanwhile, breaks out += c onto a line of its own without braces. I am reflowing both so the file matches what the formatter emits. The one-line function bodies get expanded into ordinary braced blocks. The short if statement gets joined with its single statement on one line, which looks like the formatter permits when it fits the column limit. I am not adding braces to the if, because that is the formatter's call, not mine.

Nothing semantic moves. The letter range 'A' to 'Z', the digit range, and the slash rule (position >= 3 and n - position >= 5) stay exactly as they are. No test should need to change. Existing tests on callCharacters should pass untouched, and that is the check that the reflow is purely cosmetic.